The UI tests each carry their own copy of the same plumbing. The main-window and group-tree tests each define a private helper that waits for queued modal answers and checks that nothing unexpected came up. The common-dialog and profile-editor tests each build their own registry, profile store, prompts and answer queue, with matching helpers for stored profiles and plain-mode login. The copies are starting to drift, for example in whether they wait or only check once. One shared fixture should own this setup and the answer checking, so every UI test waits and reports failures the same way.

Right now the main-window test keeps a private `waitForAnswers()` next to its `MainWindowFixture`. It uses QTRY_VERIFY2 until `m_f->answers->Done()` turns true, printing `Seen()` joined by newlines, and then uses QVERIFY2 to check that `Unexpected()` is empty. The group-tree widget test has a word-for-word copy. The common-dialog test has the same body written against its own `m_answers` member. The profile-editor test has a `checkAnswered()` that looks the same but uses plain QVERIFY2, so it checks `Done()` once and never waits. Those last two tests also repeat the same `init()`/`cleanup()`: a fresh "store" sandbox folder, a `TRegistryStore` on profiles.sqlite, a `TProfileStore`, `TWindowPrompts` and `ModalAnswers`, torn down in reverse order.

The root cause is that no common place exists for "a store, prompts and an answer queue, plus the check that the queue drained cleanly". The main-window fixture header covers the main window only, so the dialog tests could not reuse it. They copied the setup instead.

My plan is one header, windowfixture.h, which replaces the include of mainwindowfixture.h. It keeps `MainWindowFixture` and adds a `DialogFixture` for tests that drive a single dialog without a main window. `WaitForAnswers()` becomes a member of the fixture, so the tests call `m_f->WaitForAnswers()` in place of their local helper. `storedProfiles` and the plain-login action should probably live there too, since both dialog test files define them. Their login variants differ, though. The common-dialog one also checks that `txtUserName` and `cbUseCachedMyGroups` are hidden, and the profile-editor one takes an `ok` flag that chooses `btCancel`. The shared version has to cover both without weakening either test. I prefer fixture members over a free helper in a support header: the wait is always about that fixture's `answers`, and a member keeps tests from pointing it at the wrong queue.

One trap: QTRY_VERIFY2 and QVERIFY2 return from the enclosing function when they fail. Moved into a fixture method, a failure returns from `WaitForAnswers()` only, not from the test slot. QTest still records the failure, but the test body keeps running after it. That is probably fine, because the later checks would fail as well. Callers could add QVERIFY(!QTest::currentTestFailed()) if they need to stop there. The method must return void so the macros compile.

Callers that change: every `waitForAnswers()` in the main-window and group-tree tests, including the loop over unwired commands and the two-step close-and-confirm test. In the dialog tests, `m_answers`, `m_store` and `m_prompts` become `m_f->answers`, `m_f->store` and `m_f->prompts`, and `init`/`cleanup` shrink to creating and resetting the fixture. The fixture's member order has to keep the old teardown order, answers before prompts before store before registry. The profile editor's `checkAnswered()` switches to the waiting check. Its editor runs through `exec()`, so the answers should already be done when it returns, and waiting costs nothing.

For verification, the existing tests are the spec. Every one should still pass with unchanged assertions. I would also deliberately leave one expected answer unqueued, or queue one extra, and confirm that the shared check fails with the seen or unexpected dialog names in the message.